The isolated TIFF decoding code calls the helper process "the wall", which hides what the member actually is. The helper's CPU allowance is also far looser than sound pictures need, so a runaway decode burns CPU long before it is stopped. Both should be set right.

IsolatedImageCodecs keeps its IsolatedDecoder in a member named wall_. Decode sends only streams that Identify as the TIFF codec's format to it, and calls cannotStart_ when the report says kCannotStart. The header comment talks about decoding "behind the wall of" IsolatedDecoder. The metaphor is unclear. The thing is an isolated helper, so I am renaming the member to helper_ in the header, the constructor initializer and Decode, and rewording the comment to match. Behaviour does not change. It is a rename, so no test is needed beyond the build and the existing decode tests.

In the same change I am tightening kCpuPixelsPerSecond from 3<<19, about 1.5 megapixels a second, to 4<<20. The largest sound pictures (64 megapixels of LZW, LZW with the predictor, or JPEG tiles) run at 14 to 25 megapixels a second even on a busy machine. The new rate still leaves roughly a fivefold margin, and kCpuSecondsAtLeast stays 10. A test should confirm that a 64-megapixel LZW TIFF still decodes under the new limit.